The mapping from a controller's standard layout to ship input lives inside the window/platform code, next to the GLFW and Emscripten polling. It has no test, so picking the wrong axis or button index for the sticks, triggers or shoulders could go unnoticed. A wrong index would quietly misfly the ship on desktop, in the browser, or both. The mapping should sit beside the ship control logic, where a unit test can feed it a standard-layout pad and check that each stick direction, trigger and shoulder flies like its matching key. The right stick and the other buttons should do nothing.

Right now readGamepad loops over the GLFW joysticks. For the first one that gamepadState accepts, it copies the left stick axes, both triggers and both shoulder buttons into a GamepadInput using index constants local to this file. Buttons are compared against GLFW_PRESS. The array sizes 6 and 15 are written as bare numbers in both gamepadState variants, the native GLFW one and the Emscripten one that calls orbeluneGamepadState. None of this can be reached from a unit test without GLFW and a real joystick, so nothing checks the indices.

I'll move the layout-to-input translation into the ship control code as gamepadFromLayout. It takes fixed-size axis and button arrays, and the index constants move with it. The header gets gamepadAxisCount and gamepadButtonCount next to a comment describing the standard layout. Both gamepadState signatures then use those counts instead of 6 and 15. readGamepad shrinks to polling and returning the first pad it translates, or an empty GamepadInput when none is found. I could have left the mapping here and stubbed GLFW in tests, but a pure function over arrays is much easier to pin down, and it serves both GLFW and the browser path.

Two details need care. First, the extracted function can't depend on GLFW, so the button check becomes non-zero instead of equal to GLFW_PRESS. GLFW_PRESS is 1, so the native path behaves the same, and the browser bytes only need to be non-zero when pressed. Second, the counts are now defined independently of GLFW. Under GLFW_GAMEPAD_AXIS_LAST I'll add a static_assert that the last axis and button indices plus one equal our counts, so glfwGetGamepadState's arrays still match.

The test should build a pad at rest, with the triggers at -1. It then pushes one input at a time: left X both ways, left Y both ways, each trigger, each shoulder. For each, it expects connected to be set and shipControl to equal the result with only the matching key held. A final case pushes the right stick and presses every button except the shoulders, and expects zero control.